Today, if the user asks an installation to stop while a file is being expanded, the installer finishes that whole file and then ends the run. It leaves behind whatever it has done so far: copied files, desktop.ini files, shortcuts and changes to Vortel.ini. The machine ends up half installed. What I want is for a stop during expansion to end the run at that point and undo everything the run has done, so the machine is back exactly as it was before. The run should still report Aborted, turn the animation off and leave no dialog unanswered.

The current test, AStopRequestedWhileAFileExpandsEndsTheRunAfterThatWholeFile, captures today's behaviour. When the pump callback sees the log's last entry equal Copying(c.expanding), it sets engine::StopRequested. The test then expects the expanding file to be fully written with NewContents, and no temporary file left in the folder. It expects no registry writes. It expects Vortel.ini to hold a per-case iniAfter. For the FTP client and server selection, the CLIENT and SERVER lines have already been written. It also expects the desktop and startup folders to hold the two desktop.ini files plus c.links shortcuts already made. In short, the engine honours the stop only between whole files and keeps all earlier work.

The need is that a stop should not leave a partial installation. Checking the ini text, the shortcut counts and the copied file one by one does not fit that goal. Each is a separate piece of leftover state, and a new side effect could slip past the test unnoticed. A single whole-machine comparison is stronger. installtest::MachineState(m.platform) is taken after Vortel.ini is seeded with "[FTP]\r\n" and before the run, then compared after the run. That pins down the rollback in one assertion: files, ini contents, shortcuts, desktop.ini files and registry all have to match the starting state. The fields iniAfter and links, and the registry and temporary-file checks, become redundant and go away.

One edge case is the trigger itself. If the pump never fires while Copying(c.expanding) is the last log line, the run might abort for another reason. Or it might never abort, and the MachineState equality would still be meaningful but would prove nothing about this path. So I record an expanded flag in the callback and assert it. I restructure the callback to return early unless the log matches, then set both StopRequested and the flag. The `never` path still matters. The stop must also stop progress at that point, so nothing later in the sequence is created: Vortel.cnt after Vortel.hlp, or ftproot after the server's last PDF or the sample script.

The engine side has to change to match. Probably the expansion loop must check StopRequested while a file is being written, not only between files. It must remove the partial output file, and then undo earlier steps. That covers the copied files, the folders and desktop.ini files, the shortcuts, and the ini edits, restoring the original "[FTP]\r\n". I still need to look at how the engine tracks what it has done, so that the undo can be complete and in reverse order. I also need to check that registration, which only happens on success, never runs on this path.

The test should pin down four things. The outcome is Aborted, and the stop was actually requested during the named file. The next item in sequence does not exist. The last log line is "animation off". The machine state equals the state before the run, and every dialog has been answered.